Callers of `strandify_strokes` who feed the result into numpy get Python lists and must convert them point by point. Nor can they tell which separate groups of input strokes produced no chain at all. I want a stroke call whose output is flat buffers ready for `numpy.frombuffer`. It should also report the lost stroke groups (the first stroke index of each) and the total group count. Then large inputs stay fast and silently dropped strokes become visible.

Today `strandify_strokes_entry` binds the call and hands it to `run_strokes(call.data, o, true)`, which builds the usual (chains, nodes, chain_node_ids, chain_widths) Python structures. The new entry point can reuse the same binding: `bind_scaled_call` with `kStrokeParams` and `to_strokes`, then buffer_distance, feature_size, the moved per-curve widths and `apply_call_options`. What differs is the result. I run `centerlines_and_lost_groups` under `run_native` with the GIL released and a poll callback, so cancellation still works. A failed outcome goes through `raise_failure`, and a good one goes to `centerline_to_buffers`, passing `o.compute_widths` so that widths come back as None when they are not requested. I am adding a separate entry rather than a flag on `strandify_strokes`, because the return shape changes completely.

The entry also has to be declared beside the others, registered in the method table, and given a docstring spelling out the seven-tuple layout. Tests should pin down several things. The offsets must end with the total point count. Lost indices must be ascending and point at the first stroke of each group. The groups count should match overlapping boxes grown by buffer_distance. Widths should be None without compute_widths. And a group whose doubled-distance box holds no chain point should be reported as lost.